In the automatic pass, the value that means "no next row" is also the value that means "a post is on its way, wait for its answer." Walk cannot tell the two apart, so reaching the end of the list can probably look like waiting. The pass should distinguish them and end cleanly.

Today Visit returns the next row index, and -1 stands for "wait for the answer". Walk loops while next_ >= 0 and !Ending(), and treats after == -1 with !answeredNow_ as a post in flight. It ends the time-left changes and leaves the rest of the walk to the answer callback. If Visit also yields -1 when there is simply no row after i, which seems likely, Walk would take the end of the list for a pending post. It would then wait for an answer that never comes instead of finishing.

I'll keep -1 as "none" and give waiting its own sentinel, kAwaitAnswer = INT_MIN, which needs <climits>. Row indices are non-negative, so INT_MIN can never clash with a real row. Because it is still negative, the next_ >= 0 loop condition behaves as before for both sentinels. A separate out-parameter or enum return would also work, but it would touch every caller for a single case.

The header comment on Visit has to describe the new meaning. Any other code that compares Visit's result with -1 needs a look.

A test should cover three cases. At the last row with no post pending, the pass finishes. A post in flight pauses the walk, and the walk resumes once the answer arrives. An answer that arrives synchronously (answeredNow_) does not stall it.